The kinetra CLI can only reach a bus through the adapter's serial port, an SLCAN port, or the in-process simulator. Linux users with a native CAN interface such as can0 or vcan0 cannot use it. They need a way to choose that interface as the bus, so they can work with real SocketCAN hardware and with candump and cansend.

Today addBusOptions registers three ways to pick a bus: --port, --slcan and --sim. It makes them mutually exclusive with CLI11's excludes(), so port excludes slcan and sim, and slcan excludes sim. BusChoice is growing a socketcan string, and the bus layer is moving from USBInterface to the general Interface, so this function has to expose a fourth choice. I'll add an --socketcan option that stores into bus.socketcan, with type name IFACE and help text naming can0 and vcan0.

The new option has to join the exclusion web. Otherwise a user could pass --port and --socketcan together and the open logic would have to guess which one wins. I'll chain excludes(socketcan) onto port and slcan, and add sim->excludes(socketcan). Every pair then rejects the other, and --bitrate stays shared by all four choices. A test should check that each pairing with --socketcan fails to parse, and that --socketcan on its own sets bus.socketcan.